The end-to-end tests each build their input photo from the bundled astronaut sample in their own way. The dialog test has a private helper, while the papers and updates tests inline the load, scale and save, and they check the result differently. When the sample cannot be loaded or saved, the dialog test carries on with a bad path and fails later in a confusing way. Every test should make its sample photo the same way and stop at once if it could not be made.

In the dialog end-to-end test, makePhoto reads resources/samples/astronaut.png from qmtest::sourceDir(). It scales the image to the requested size ignoring aspect ratio with smooth transformation, converts it to RGB888, saves it as photo-WxH.png in the folder and returns the path. It never checks that save succeeded. initTestCase uses it for a 640x480 photo and zoomKeysChangeTheLabelAndThePreview uses it for a 3000x2000 one. The papers and updates tests repeat almost the same code inline with a plain scaled(320, 240) wrapped in QVERIFY. Three copies of one recipe can drift apart, and only some of them catch a missing sample.

I'll move this into a shared e2e::samplePhoto(folder, size) in sample_photo.h and have it return an empty string when it cannot produce the file. I'm not making each test check the image itself, because each caller then needs only a single QVERIFY(!photo.isEmpty()) after the call, and that check has to sit in the test function so QVERIFY can abort it. Both call sites in this file get that check, including the large photo in the zoom test. The local makePhoto goes away, along with the comment above it, and the new header is included. A subtlety is that the inline copies used the default scaling mode, so the shared helper picks one behaviour for all. The tests that compare screenshots probably don't depend on the exact pixels, but that is worth a look. The existing tests pin the behaviour, and a run with the sample missing should now fail at setup rather than deep in a dialog.